The time the sound buffer reports for when its newest chunk will be heard is wrong when read by the program. The audio callback runs on the page's thread, and it stamps that moment on its own thread's steady clock. The program then reads it on its own thread, whose steady clock counts from a different start. As a result, the heard position, and anything synced to it, is off by the gap between the two clocks. The report should give the heard moment on the clock of the thread that reads it.

Today the callback in `SoundBuffer::State` receives `heardAtMs` on the `sharedNowMs()` timeline. It turns that into a `HeardReport::Clock` time point straight away, by adding the remaining milliseconds to `HeardReport::Clock::now()`, and stores that in `newestChunkHeardAt`. `outputHeard` then copies the stored time point into `report.at`. The trouble is that `HeardReport::Clock::now()` runs on the callback's thread, and on this platform the steady clock counts from each thread's own start. A time point made on the page's thread is therefore meaningless on the program's thread.

`sharedNowMs()` is the one timeline both threads agree on. So I will keep the raw `newestChunkHeardAtMs` under the mutex and do the conversion in `outputHeard`, which runs on the reading thread. There, "now" is the reader's own clock. I could instead try to compute a fixed offset between the two threads' clocks, but converting at read time is simpler and needs no calibration.

Converting on every read has a side effect. Each call reads `sharedNowMs()` and `Clock::now()` at slightly different instants, so `report.at` for the same frame can differ a little between reads. `HeardClock` currently drops a report that exactly equals the current one, or equals the last pending one, comparing `frame`, `at` and `reachFrames`. With the jitter those checks stop matching, and re-timed copies of one frame would fill the pending queue. So `HeardClock::take` should compare by frame only. A newer report for the same frame replaces the last pending entry, since it may be re-timed or reach further. The early skip against `current` goes away. Its header comment needs updating to match.

Tests should cover two things. First, `outputHeard` gives an `at` that is the remaining `sharedNowMs()` gap added to the reader's `now`. Second, repeated reports of one frame with slightly different `at` values leave a single pending entry, holding the latest values.